The warehouse mutation code (the form print in CMTSKD and its helpers, and the entry, stock check and numbering code around it) opens its tables at the start of a command. It then forgets what it opened. Every helper looks a work area up again by name in the session's table registry and dereferences the pointer it gets back. Nothing links a lookup to the set the command actually opened, so a wrong or unopened name only shows up as a crash. The helpers should work on the tables the command opened, with a table's dependency visible where it is used.

Today CMTSKD calls frame::OpenTables(session, MutationTables()) and uses the result only as a yes/no test. From there each helper reaches for its tables on its own. HalfLines dereferences session.tables().Area("mastbrj"). FormLines does the same for "MTSDBT1" and "MTSKDT1". ReadMutationHalf takes the whole session, probably to do the same. Each of these is a fresh name lookup on a session-wide registry, and each dereferences a pointer with no check.

The root problem is that "which tables does this code need" is answered in two unrelated places: the list handed to OpenTables, and the string literals scattered through the helpers. Suppose a name in a helper is missing from that list, or is misspelled. Nothing at the call site shows it. The failure happens at the dereference.

I want to keep what OpenTables returns for the life of the command and pass it down. Helpers then index it by name and get a WorkArea& back. It still converts to bool, so CMTSKD's early return with Status::OK() stays when opening fails. The other option the code suggests is to leave session.tables().Area in place and add null checks at every site. That adds noise at every site, and the lookups still stay detached from what was opened. Passing the opened set makes each helper's signature say what it depends on.

The session doesn't go away everywhere. FormLines still needs session.Today() for the date line, so it takes both the session and the tables. HalfLines only reads "mastbrj", so it takes just the tables. The same rule applies in the sibling files. LoadMutation, AvailableStock, SeekGoods and StockOf need only tables. WriteBoth, SaveMutation, WriteMutationHalf and the gift-wrap Number keep the session as well, probably for locking and messages. ReadMutationHalf moves to taking tables, so every caller of it changes at the same time. MutationScreen gains a constructor argument and stores a reference to the tables. Whoever constructs it must keep the opened set alive for as long as the screen runs, and that still needs a look.

Some edge cases need checking. Names are written in mixed case, "mastbrj" beside "MTSKDT1". The new indexing must match names the same way Area did, or lookups that work today will break. I also need to confirm what indexing does for a name outside the opened set. It should fail loudly instead of returning a dangling reference. In CMTSKD the tables are held as a const local across the whole prompt loop, so they stay valid for every FormLines call.

A test should pin down the printed form for a known mutation number: the header, the "KODE ASAL" and "KODE TUJUAN" halves with their goods names, and the dated footer. It should check that an unknown number leads to the "Nomor … tidak ada" message and that a gift-wrap mutation (CODE_ID equal to kGiftWrapCode) is treated as missing. It should also check that a failed OpenTables returns OK without prompting. Stock checks in the entry screen should refuse the same quantities as before.